The serial poll thread tests define their own watcher thread, a start/stop guard and a hand-written AssertError catch. A socket poll thread test suite is coming that needs the same helpers. Today these pieces are copied into each test file and drift apart. Shared helpers that every poll-thread test can use are wanted, so the suites stay consistent and new ones are cheap to write.

This test file defines a local Watcher that derives from SerialPollThread. It counts handed-over ports in onRemoved and destroys them unless destroyHandedOver is cleared. There is also a Running guard that starts the thread and, if it started, terminates and joins it. OnlySerialPortsMayBeAdded catches AssertError* itself, destroys it and uses ADD_FAILURE when nothing is thrown. The SerialPort tests carry their own lambda that does the same catch, and the new SocketPollThread tests need the same Watcher and Running for a different thread type. So I am moving these into shared test headers. Watcher and Running become templates over the poll-thread class, and the assert check becomes failsCheck in Checks.h. In this file only typedefs for SerialPollThread remain. The eventually helper also moves out of SerialTestSupport into the shared net support. The old version waited up to 20 seconds.

Running depends on terminate() always stopping the loop. In PollThread and __EventPollThread, terminated is tested in the loop condition before the wake is cleared. terminate sets the flag and then wakes, so I think a wake can be consumed after a stale false read, and the thread would then block in poll. I will move the check so it comes after clearWake under the update lock. The existing tests have to keep passing, including the one that keeps handed-over ports alive.